Converting text between Simplified and Traditional script is slower than it should be on ordinary prose. Almost every character only maps to itself or to one other character, yet each one goes through the full per-matcher checks. Repeated conversions through the same statement also reallocate and zero-fill their output buffer on every call. The goal is much higher throughput for plain text and for repeated calls on a statement. The output must stay exactly the same, including protected terms, normalised lookups, overlays and the longest-match order between matchers.

Today `convertScript` tests each unit against every matcher in turn. A cheap shortcut exists, `singleOnly` followed by `singleAt`, but it is skipped whenever a guard table is present. Taking it still costs `pairAny` across up to three matchers, `normalDiffers`, and then walks segment, code and inner in longest-match order to find the one-unit piece. `replaceLongest` calls `trie.first(c)` for every unit even when nothing longer can start there. The `Writer` also calls `resize(hint + 64)` unconditionally. Any room a string does not already have gets zero-filled, which defeats reusing a buffer across calls.

What each unit means to all matchers together is fixed for a given set of tables. I want to precompute it once per table set as one 32-bit word per unit. The low 16 bits hold the one-unit piece, picked in the same segment, code, inner order that `singleAt` uses. Above that sit three flags. One says some matcher has a longer key starting here. One says the unit changes under normalisation. One says the unit needs full matching, which covers a normalising change, a one-unit key whose value is not exactly one unit, or a guard that may start here. I also OR the matchers' pair bitmaps into a single one. When it is sparse I fold it down by a shift, so it stays in cache. Folding only adds false positives, and those just fall back to the slow path. The fast test then reads two info words and one pair bit and combines them without branching. A unit can be written directly unless it is slow, the next unit changes under normalisation, or the multi flag and the pair bit are both set. The old `singleOnly` and `singleAt` path becomes redundant and can go. Because a guard now only forces the slow path where it may start, guarded conversions get the fast path too.

Building the table touches all 65536 units, so it cannot happen on every call. I keep it in the statement, one per direction. It is rebuilt when the registry generation changes or when the data pointers of the five tables differ. Overlays are rebuilt on generation changes, so their storage can move, and the pointer key catches that. Callers that pass no table still get a correct result from a local build. `replaceLongest` gets the same idea in a smaller form: if `infoOf(c)` shows no children and no long value, it writes the low 16 bits.

Some edge cases need care. At the end of the input I use 0 as the next unit. That is only right if no normalising table changes NUL, and that still needs checking. The multi bit has to be bit 16, so that shifting right by 16 and masking with the pair bit keeps just that flag. The fast path must produce exactly the piece the full matching would choose, so the order of tables in the fill has to match `longestAt`.

For buffer reuse, the `Writer` should only grow `out`, never shrink or refill it. The result's UTF-16 text will no longer be cleared first, and the statement keeps scratch strings. That only works if every path sets the final length and every failing entry empties the text, which I still need to confirm. Overlays move to `buildWords`, so the blob is attached in place without a copy.

Tests should compare fast and full output on mixed text. The cases to cover are guard terms, a unit followed by one that normalises, pairs that start multi-unit keys, one-unit keys with longer values, and the last unit of the input. They should also check that a conversion after a longer one leaves no stale tail, and that changing an overlay or registry item rebuilds the cached table.